In the catalogue picker tests, the small helper that finds a dialog button by its label and clicks it does not end the test when the button is missing. The check fails, but only the helper returns; the test goes on against a dialog that was never clicked. That gives a pile of follow-on failures, or a crash on a null item, that hide the real cause. A missing button should stop the test at the line that asked for it, with one clear message naming the button. The texture group, export dialog and model change tests have the same fault.

Today `Click` looks the button up through `Button` and asserts on the result with `QVERIFY2`. Qt Test's check macros work by `return`ing from the enclosing function after recording the failure. Inside a void helper that means `Click` stops early and skips `QTest::mouseClick`, and control goes back to the test slot as if nothing happened. The slot then runs `QCOMPARE(answers.Pending(), 0)` and the catalogue checks against a dialog that was never driven. In `newFolderGoesIntoTheSelectedFolder` it goes on to check `catalog.Exists` for a folder that was never created. So a renamed or mislabelled button turns into noise instead of a single failure.

The sibling helpers have the same shape. The texture dialog's `Click` ends in `QFAIL`. The export dialog's `Choose` uses `QVERIFY2` and then a `QCOMPARE` on the resulting index. The model test's `Apply` has a `QVERIFY` on `LoadFile` and a `QFAIL` for unknown verbs. All of them return from the helper only.

I want the failure to reach the caller. I could have each test call `QTest::currentTestFailed()` after every helper call, but that is easy to forget and nothing reminds anyone. Throwing would depend on how the test library handles exceptions, which I would rather not rely on. The plainest route is to have each helper return a bool, true on the normal path and false on any failed check. I mark it `[[nodiscard]]` so the compiler warns when a caller drops the result. Every call site then becomes `QVERIFY(Click(...))`, and the slot stops right there. For the checks inside the helpers I include a shared `HelperChecks.h` and use its `HELPER_VERIFY`, `HELPER_VERIFY2`, `HELPER_COMPARE` and `HELPER_FAIL`. These should record the failure with the same location and text as the Qt macros and then return false. I still need to confirm they actually return false and not bare `return`, since that would not compile in a bool function. The texture `Click` leans on that directly: its last statement is `HELPER_FAIL`, so that macro must return or the function falls off its end.

Some call sites need care. `deleteRootIsRefused` clicks twice with a selection change in between, and each click gets its own check. `proposalCountersCountIndependently` alternates between two pickers. In the export tests `Choose` is called inside a `for` loop over formats, and once with a ternary picking the list, so the wrapped call must keep that expression intact. The model test calls `Apply` per action inside a loop that begins and ends a `CModelChange`. Failing out mid-loop skips `End`, but the test is already failed, so that is fine. The success paths behave as before: the button is still clicked and the combo still stepped with Home and Down.

This only works if no caller is missed. `[[nodiscard]]` helps, but only if the build surfaces that warning. I should grep each test file for bare calls to `Click`, `Choose` and `Apply`. Other test files probably have helpers with the same void-plus-`QVERIFY` pattern and deserve a look too.

To check the behaviour, I can point one `Click` at a label that does not exist. The test should report exactly one failure, naming that label at the helper's check, and stop there without running the later comparisons or crashing. With correct labels, the existing tests should pass unchanged.